When a caption is too wide even at the smallest font, it is shortened in the middle of the whole text. For captions like "palabra: 12 palabras", that can cut into the count at the end, so the user loses the number that matters. The end of such a caption should always stay whole, with only the leading part shortened. The full text should still be the tooltip, and callers that set no fixed end should behave as before.

Today paintEvent draws `QFontMetrics::elidedText(text(), Qt::ElideMiddle, anchoUtil())`, so the ellipsis lands in the middle of the whole caption wherever that is. To protect a trailing count, the caller has to say how many trailing characters are fixed. The simplest way is an optional second argument to setText, defaulting to 0 so existing callers keep today's behaviour, clamped to the text's length and stored in a new member. I pull the drawn text out into a public textoMostrado() that paintEvent uses, so a test can check the shortened string directly instead of reading pixels. When the caption is not recortada_, it returns the text unchanged.

When it is shortened, I measure the fixed tail and elide only the leading part into the width that is left, then append the tail. An edge case: if the remaining width is too small, eliding the head could leave just an ellipsis or nothing. So I only keep the tail whole when what remains can hold at least "m…m", meaning a letter on each side. Otherwise I fall back to shortening the whole caption, so at least something of both parts shows. The header comment and the setText doc need updating. The callers that show counts, probably the word-count caption, need to pass the tail length. Tests should pin down that a long word with a count keeps the count intact, that a very narrow label falls back, and that the default of 0 elides as before.